Two retrieval test files each carry their own zlib helper for producing compressed input: one parameterised by window bits, the other hard-wired to gzip. They differ in small details, such as buffer sizing. I want one shared helper for all the tests, so compressed fixtures are built the same way everywhere.

In this file, `compressed(text, window_bits)` runs `deflateInit2` at level 9 with the caller's window bits: 31 for gzip, 15 for zlib, -15 for raw deflate. It sizes the output from `deflateBound` plus 64 bytes, deflates with `Z_FINISH`, and trims the result to `total_out`. The stream-failure test has its own `gzipped`, which does the same with window bits fixed at 31 and no extra slack. These are two copies of the same logic that have already drifted apart. The fix is to move one helper into a shared test header in `brivna::test`. This file then picks it up with a using-declaration, so every existing `compressed(text, bits)` call stays unchanged. The stream-failure test calls it with only the text, so the shared version probably defaults to gzip.

The shared version has to keep the `EXPECT_EQ` checks on `deflateInit2` and `deflate`, so a broken fixture still fails loudly. It also needs a buffer large enough for every window-bits mode. I should check whether this file still includes zlib directly, and whether the test build target lists the new header. The existing decoding tests for gzip, zlib and raw deflate already exercise every mode, so they pin the behaviour down without a new test.